Some controls in the main window draw in the wrong font. The About and Home Page buttons on the top panel, and probably controls inside the bordered group boxes, show a default font instead of the window's 11-pixel Arial, or MS Sans Serif where the design calls for it. The two top buttons also stop short of the panel's 24-pixel height instead of filling it like the headline beside them. Every named control should draw in its designed family and size, and the buttons should fill the panel's height. Startup tests should check both.

In `setupWidgets`, `setupTopPanel` creates `BTNAbout` and `BTNHomePage` and gives each a style sheet straight away, before either button sits in any layout or parent. Back in `setupWidgets`, the group-box sheet goes onto `GroupBox2` and `Panel3` right after `setupSettings` returns. That is before `Splitter1` exists, before the panes are placed in it, and before `setupTabOrder` runs. The sheets themselves look right. The trouble is when they are applied.

My understanding of the cause is this. Once a widget gets a style sheet, it and its children take their font from whatever parent they have at that moment. For the buttons there is no parent yet, so they settle on the application default and never inherit the window's Arial at 11 pixels. The panes may already have some font set at that point, but they are not yet inside the window, so they and the group boxes beneath them can end up with the wrong font too. The fix is to apply every sheet at the end, after all controls are in the window under its font, or under their group's font where a group sets its own.

I will move all the sheet work into a new `setupLooks`, called as the last step of `setupWidgets` after `setupTabOrder`. It will set the group-box look on `GroupBox2` and `Panel3` as before. It will also hold the push-button look, now named `panelButtonLook`, and set it on both top buttons. The sheet strings do not change, and the reason for scoping the group-box look to those two panes stays: the about box and folder chooser keep their own look. I will add a comment explaining why sheets come last, so nobody moves them back.

The other option would be to keep the sheets where they are and set the font on each styled widget by hand. That copies the window's font into several places, and it breaks as soon as a group such as the one that uses MS Sans Serif has its own font. It is simpler to apply the sheets last and let normal inheritance do the work. `Label7` is a separate case: it sets its 16-pixel bold Arial itself before getting its colour sheet, so I leave it in `setupTopPanel`.

Separately, the buttons do not fill `Panel1`'s 24 pixels. A push button's default vertical size policy is fixed, so the layout leaves them at their size hint. I will keep the fixed widths (74 and 86) and give both a horizontal Fixed, vertical Preferred policy so the row can stretch them to the panel's height. The declaration of `setupLooks` also has to go into the header.

The tests should pin both behaviours. At 800 pixels wide, `BTNAbout` should sit at x 800−86−74 with width 74, and `BTNHomePage` at x 800−86 with width 86, both at y 0 and 24 tall. A second test should walk every named child (skipping `qt_` names) plus the form itself. It checks that `GroupBox6`, its descendants and `Memo1` resolve to MS Sans Serif and everything else to Arial. All fonts should be 11 pixels and not bold, except `Label7`, which is 16 pixels and bold. The test should also compare `QFontInfo` families and count the controls it checked, so that adding or losing a control gets noticed.